The version string that goes into fit records and exported design files is defined separately in each source file, each with its own "unknown" fallback macro. The program name and version should have one shared definition, so every output reports the same name and version and stays consistent.

Right now this file defines ZENTRIX_VERSION itself as "unknown" when the build does not provide it, and MakeFitRecord copies that macro into rec.version. The design-export code repeats the same fallback. It also writes the program name as a literal in its COMSOL header ("% ZENTRIX II " ZENTRIX_VERSION) and in the JSON "program" field. Because of that, the fallback logic and the name are copied in more than one place. Changing one copy without the other would make fit records and exports disagree.

I'm moving the name and version into one small header, model/program_version.h, as typed constants kProgramName and kProgramVersion. That header is now the only place that handles the fallback. Constants replace the macro, so string-literal concatenation no longer works and the COMSOL header has to be built with std::string concatenation. The JSON "program" field still holds its own literal, and I'll probably switch it over too. A test should check that rec.version equals kProgramVersion and that the COMSOL header starts with "% " followed by the name and version.